Zooming the map with the mouse wheel is sluggish at the scale of all of France. Each thin-outlined commune contour is traced point by point, including points too close together to see on screen. Thin contours should cost far less to draw without any visible change, so the map redraws quickly after a wheel gesture.

Today SurfaceDessinWx::PolygoneTraitFin converts every map point to screen coordinates inline. It feeds all nb points to the smoothed wxGraphicsPath, or builds all nb wxPoints for DrawPolygon when there is no graphics context. At the France-wide zoom most consecutive points land in the same pixel, so the anti-aliased path pays for detail nobody can see. I want to do the conversion once, through ContourEcran from app/logic/ContourEcran.h. It drops points that are too close together and returns how many remain. Both drawing paths then read from that shared result. I keep the result in a new m_ecran member of PointEcran values so it is reused from one polygon to the next, like m_points. That means the header needs the include and the member.

Edge case: if fewer than three points survive, nothing is drawn. Both branches must then use n instead of nb. A test of ContourEcran should check that close points collapse at small scales, that the outline is preserved at large scales, and that the count is correct.